The DX list only flags spots that are a new country, a new band or a new mode. A station I have worked but never had confirmed looks no different from one that is fully done, so I miss chances to chase cards, LoTW or eQSL confirmations. I want to choose which kinds of confirmation count and have worked-but-unconfirmed spots marked in the list. I also want alerts, with a sound and a quiet time, for watched calls, for watched countries, and for what my log needs. An alerted spot should stand out in the list.

This header holds the program's user-facing strings. The DX list's need column and the colour legend read from the parallel arrays NeedColumn and NeedLegend. Each has five entries: an empty one, then "Country", "Band", "Mode", then another empty one. These arrays are probably indexed by the Need value, so the empty slots stand for the states that get no word, such as unknown and worked. NeedTip describes only red, orange and yellow. Nothing in these strings names a confirmation state or an alert, and the settings texts for the log offer only the file itself.

The log judgement is gaining a further outcome, Need::Unconfirmed. It means the station was worked on the band and in the mode, but no QSO of that band, or none of that mode, carries a confirmation of a kind the operator ticked. The list tests expect the need column to read "QSL" for such a spot. So I add a sixth entry to both arrays: "QSL" in NeedColumn and "Not confirmed" in NeedLegend. The fifth slot stays empty so that worked still shows nothing. I need to check that the index of Unconfirmed in the enum really lines up with the new slot, because a mismatch would silently put the wrong word in a row. Appending keeps every existing index valid, which is why I extend the arrays rather than reorder them. NeedTip gets the blue colour added. A separate AlertLegend "Alert" is needed because an alert is not a need. It marks only the call cell, on its own colour, while the rest of the row keeps the need colour.

For choosing confirmations I add ConfirmedByLabel and one label each for QSL card, LoTW and eQSL. The station page builds three check boxes from these, inside the log group, and sets them from the stored setting through adif::confirmationsNamed. LogNote gains a sentence saying that a spot not confirmed by a ticked kind is marked. The judging rules must hold whatever the texts say. If nothing is ticked, worked stays worked. "N" and "R" confirm nothing, and a lower-case "y" counts. A new band or a new country still wins over unconfirmed.

Alerts get their own settings page, and all of its labels and notes belong here too. The watch list takes calls with wildcards separated by commas, and countries by name or prefix separated by semicolons. An entry can be limited to bands and modes in brackets. The needs alerts cover new country, band and mode, with optional band and mode limits. There is a sound file with a program default, and a quiet time in minutes during which one call on one band alerts only once. I write the entry and limits refusal messages with %1 and %2 placeholders, so that the page can name the field and the rejected text. The quiet-time message pins the range at 0 to 1440 minutes. The sound message covers a path that is no file, while an empty field falls back to the built-in sound. SoundFileFilters mirrors the existing LogFileFilters pattern.

Much else has to follow. The settings need to store the confirmation kinds and the alert options, and the ADIF reader needs to read the QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD fields. The list model needs colours for unconfirmed spots and for alerts, plus a strip entry for each. The spot place needs an alerted flag, and the alert engine needs to honour the quiet time. Each of these probably needs a look in its own file.

Tests should pin down that an unconfirmed spot's need column reads "QSL". They should check that legend labels reading exactly "Not confirmed" and "Alert" exist with the matching colours, and that all five mark colours differ from one another. The confirmation table should cover each kind being ticked or not, per band and mode, and the no-band case.